The RAII helper that sets QOR_THREADS for one scope and restores it afterwards is defined locally in one test file. Other tests need the same environment handling, so it should live in the shared test helpers and be used from there, rather than being copied.

Right now the test file defines its own class `ThreadCount` in the anonymous namespace. Its constructor saves any existing QOR_THREADS value and calls setenv with the given string. Its destructor restores the saved value, or calls unsetenv if the variable was not set before. The table writer reads that variable to decide how many threads to share its work among. Other test files probably want to run code under a fixed thread count too. Copying the class into each of them would let the copies drift apart, especially in the restore path, and a leaked QOR_THREADS would quietly change the tests that run after it.

I am moving the class as is into the seqtest helpers, next to make_seq, indices and written. Here I add a using seqtest::ThreadCount declaration and remove the local class, so the existing call sites stay the same. The shared header then has to provide ThreadCount with the same behaviour and pull in <string> and <cstdlib>. Once the helpers use it, this file may no longer need those includes; that still needs a look. The existing threaded tests should keep passing without edits and should leave the environment exactly as they found it.